Reusable dialog helpers such as the OK button factory and the dialog background picture, along with the card-styled button, are scattered across the "records" and "extras" areas, even though dialogs in other modules (like the LAN wait form) use them too. They should live together in one shared widgets area with a namespace that says so. Callers should reach them without depending on the records module.

The speed dialog includes "records/dialogkit.h" and "extras/kyxcardsbutton.h" and calls okButton(this) unqualified. That works only because it sits inside the records area, probably within the records namespace. The LAN wait form reaches the same helpers as records::okButton and records::dialogPicture, so a networking dialog depends on the records module just to get generic UI pieces. Once the headers move under widgets/ and the helpers live in a widgets namespace, both callers have to change: new include paths, and explicit widgets:: qualification. In the speed dialog the unqualified call would stop resolving, so I write widgets::okButton. TKyxCardsButton keeps its name; only its header path changes.

I keep the includes alphabetized, so the widgets headers go after texts. Other users of dialogkit or kyxcardsbutton probably exist and still need a search. The build itself is the check: any stale include or unqualified call fails to compile. Visually, the OK button and wait-form background should look the same as before.